View files and file icons break for diaries that store linked files by a path relative to the diary. Picture, thing and GPS links with such names get no view file, because the relative name is looked up from wherever the program happens to run. Also, one unreadable file in a batch of view files stops the whole batch and throws, so a caller cannot make everything it can and then report the files that failed. Relative links should work like absolute ones, and callers should be able to let a batch continue past bad files. File icons should also be drawable away from the window thread.

Right now every place in this file that reads a link's source uses the stored name as it is. PictureSource returns the image link's FileName() or the thing link's PhotoFileName(). MakeGpsViewFile checks gps->FileName() with QFileInfo::exists, and MakeViewFiles copies gps->FileName() into job.Source. When a diary stores a name relative to itself, all of these look it up against the current directory. The existence check then fails, and the link is skipped without any error. The GPS track reader elsewhere has the same fault, and I am fixing it there through the shared LinkFilePath helper, whose job is to find a relative name beside the diary. So every source name here should go through LinkFilePath too. In MakeGpsViewFile I resolve the name once into a local. The emptiness check, the existence check, CreateGpsFile and SaveWholeTrack then all use that one resolved path, and none of them mixes in the raw name.

The second need is a batch that carries on after a failure. Today, when a worker catches an exception, it stores it in job.Error and sets failed. That stops new work from starting, and the first error is thrown again after the collection loop. I want to keep that contract as the default, because existing callers depend on it. So I add an optional failedLinks pointer that defaults to nullptr. When it is given, the worker still records job.Error but leaves failed unset, so scheduling goes on. In the collection loop, a link with an error is appended to failedLinks and does not become firstError, so nothing is thrown. A failed job should have no result, so its link probably keeps its old view file. The header comment promises that, but I need to check the condition that guards SetViewFile to be sure it does not hold for a failed job.

I could have caught exceptions outside MakeViewFiles and run the batch again, one link at a time. That would give up the thread pool, and each caller would have to decide which links failed. A list filled in place is simpler and keeps the parallel work.

There are edge cases. A missing or empty source is still not a failure. Those links are skipped as before and are not listed, since the worker never runs a writer for them. A file of no GPS or picture kind gives an empty result and is not listed either. Only thrown errors are listed. The goOn flag is captured by value into the lambda, so the workers never read the caller's pointer.

For drawing icons off the window thread, AddFileIcon mixes two things. One is the QIcon::fromTheme lookup, which only the window thread may do. The other is plain QPainter work on a QImage, which any thread may do. I split it into FileKindGlyph, which chooses 16 pixels when 32 exceeds maxSize, and DrawFileKindIcon. AddFileIcon becomes their composition. It passes the smaller of the image's width and height, which gives the same size choice as the old check on each dimension. I also move WriteGpsViewFile out of the anonymous namespace and declare it in the header, so other code can write a GPS summary without a link. That is why the definition has to move below the namespace.

Tests should check that a relative image or GPS name gets a view file when the diary's folder is set. They should check that with failedLinks a throwing source is listed, keeps its old view file, does not stop the other links, and does not throw. Without failedLinks, the first error must still be thrown again. Finally, AddFileIcon should give the same pixels as calling the two halves by hand.